When the deck statistics window opens for the first time, nothing decides where it goes, so it can land on top of the main window and hide the card grid it describes. It should open beside the main window and stay fully on the same screen. That way the grid and the charts can be seen together. If there is no room on the right, it should open on the left, covering the preview pane rather than the step buttons.

Today showDeckStats creates the frmDeckStats window lazily, then refreshes, shows, raises and activates it. Nothing positions it, so its placement is left to Qt or the window manager, and it can cover the grid. I want to position it only once, when it is created. After that, if the user moves it and later reopens it, the window keeps the user's choice, because later calls skip creation. I use the main window's screen() and its availableGeometry. I compare against frameGeometry, not geometry, so the decorations are counted. The rule: if main.right() plus the stats width fits within avail.right(), place the window at main.right() + 1; otherwise at main.left() minus its width. Then I clamp x and y into the available rect. Using std::max on the upper bound keeps the clamp valid when the window is larger than the screen. The top follows main.top(). A null screen means I do nothing. A window manager may still override the position, and I say so in a comment.

The header needs a declaration of the const helper, and the file needs to include QScreen. The test should pin the narrow case. With the main window centred, the right side does not fit, so the stats frame should end up at x 0 (clamped to the screen's left edge) at the main window's y.